The virtual evaluation board writes its sign-on to the pseudo-terminal as soon as anything on the other end can take it. A program that opens a serial port usually flushes the queued input while it sets up the line, so the sign-on is often thrown away. Corvid's board mode then never recognises the board. The board should behave like real hardware that powers up when a terminal opens the line and only speaks a moment later, so that a connecting program reliably sees the sign-on.

Right now WritePending drains Pending into the terminal whenever write accepts bytes. WaitAndRead asks for POLLOUT as long as Pending is not empty. So the sign-on goes out the moment the peer opens the line. That is exactly the window in which a serial program configures the port and discards queued data. The emulator's timing is correct. It is simply too eager for a client that flushes on open.

I want to record when the peer first appears, meaning the first ppoll return without POLLHUP, and call the board powered up only after a fixed delay from that point. I'll make it 250 ms. WritePending stops while the board is not powered up. While output is held, WaitAndRead must not ask for POLLOUT, or it would spin on a writable fd it refuses to write to. It also must not block forever with a null timeout when the board itself needs no clock. So I treat "holding" like NeedsClock and use the tick timeout, which wakes the loop until the delay has passed. I could instead delay only the sign-on string at startup, but gating all output on one power-up instant is simpler and covers anything queued early. The arrival time is set once and never reset, so a later reconnect gets no second delay.

A test should drive Corvid's real workspace against the board: connect as Comm 1, see the sign-on, and get the watches filled and the ">" prompt. From there it should load, step and run the program to its breakpoint. The test should poll with a generous deadline rather than rely on exact timing.